A first password entered while an older note is still on file silently dooms that note. The question only asks whether to use the password and never says that the saved text will be replaced when the editor closes. The user should be told this while Cancel can still keep the note. Cancel should leave the folder exactly as it was, with only the note's file on it. Separately, some stored texts currently open as an empty note instead of as written. Every stored text should come back exactly as stored and be written back unchanged on close.

Today getPlistCypher asks the same first-use question whether or not a data file already exists. Answering OK goes through savePlistCypher to the editor, and that editor opens empty. Its first Close writes over the older note. Nothing tells the user this will happen, so the only point where they could still keep the note passes without a word. I want the question to gain one sentence when the data file exists: a saved text is already on file and will be replaced when the editor closes. I'll add that sentence to the question rather than show a second box, so Cancel on that one box is the single way to keep the note. The test should pin down the exact wording. It should check that Cancel leaves "tindrel.plist" as the only entry, byte for byte the old content. A second Enter click answered OK should then show the same question, open the editor empty, and let the close replace the note.

The stored-text test currently carries a separate expected "shown" value, and some cases expect something other than the stored text. That encodes the fault: a text that was written does not read back as itself. Once decoding reads every stored form correctly (probably in how DecodeData treats the final line end), the test can compare both the editor's text and the rewritten file against the stored text itself. The test then becomes ComesBackAsStored. The unused "shown" field in StoredTextCase and in the instantiation list still needs a look.

Elsewhere, savePlistCypher should write an empty note before the password file when no note exists. That way a first use cut short never leaves a password without its note. The note is written from memory if the process ends without passing the quit. The process and screen-child tests cover those paths.